The MIDlet class and its boot helpers still reach for a single process-wide game through a global accessor and through static helpers on the canvas and sprite classes. That blocks running more than one game instance in the same process and makes test fixtures share hidden state. Each MIDlet should drive only the game it owns: lifecycle, key, pointer, tick and paint events, fonts, the panel frame and the desktop title, icon and cursor should all come from that game. A freshly built MIDlet should also report the boot state.

Right now every event handler in Brindle calls `Game::current()` and hands the result to `flow::StateMachine`, and `tick` and `paintFrame` do the same and also pass it to `DamagedData::watch` and `ScreenEffects::shaking`. The static helpers `createFrameSprite` and `createFonts` also use `Game::current()` to find `panelFrame` and `fonts`. `desktopIntegration` gets its title through `MainCanvas::text`, its icon through `MainCanvas::loadImage`, and checks palettes through `SpriteSheet::shared()`. All of these go back to one hidden global, so two games in one process would write over each other's fonts, frame sprite and canvas state.

The fix is to thread a `Game&` through. For the instance methods I use the MIDlet's own `game()` accessor. In `tick` the local variable is already called `game`, so I write `this->game()` to avoid the clash. For the static helpers I add a `Game&` parameter: they run from boot code, where `BootLoader::bootStep` already holds a `Game&` and can pass it to `createFonts(game)`. I could have made these helpers instance methods of Brindle, but the boot loader and the tests call them without a MIDlet, so an explicit parameter fits better.

The callees have to take the game too. `BitmapFont::load`, `MainCanvas::setSoftkeyFonts`, `TextPanel::setDefaultFonts`, `GameWorld::makeSprite`, `SpriteSheet::initImages` and `SpriteSheet::loadImageDescriptor` each gain a leading `Game&`. The static text and image lookups on `MainCanvas` become calls on `game().resources`, and the palette check reads `game().sprites->palettesLoaded`. Every other caller of these functions needs updating, including `BootLoader`, `GameWorld` and the test fixtures, which switch to `gametest::testGame()`. The headers probably need the new signatures too, and I still need to look for any remaining `Game::current()` callers.

I'm also adding a constructor that calls `publishState(flow::STATE_BOOT)`. `currentState()` reads `stateInForce`, and a new MIDlet should report boot from the start, not whatever value was stored before. This matters more once several instances can exist. I need to check how `stateInForce` is declared. It is read with `load()`, so it is likely atomic, but if it is static, one instance's constructor would reset what another instance reports. That is worth confirming.

There are a few edge cases. `desktopIntegration` returns early when the emulator is missing or `cursorSet_` is true. That logic stays the same, and only the resource source changes. The icon and cursor loads keep their try/catch blocks, so if `resources` or `sprites` lacks an entry, the same fallback runs as before. I have to be sure `game().resources` and `game().sprites` are never null once the MIDlet exists. The test fixture's `dropPictures` swaps `sprites` for a fresh shared instance rather than clearing it, which suggests the pointer is expected to stay non-null. The font fallback loop still catches a failed `BitmapFont::load` and prints the slot number.

For tests, the existing fixtures should pass unchanged in behaviour once they go through `testGame()`. I'd add one test that builds two games, creates fonts and the frame sprite for each, and checks that neither sees the other's `fonts` or `panelFrame`. Another test should check that `currentState()` returns `STATE_BOOT` right after construction. A third should check that `paintFrame` still skips drawing when no redraw is requested and the owning game is not shaking.